Today a frame trusts the host's input record for the texture's hardware size. When a host claims a hardware size the texture does not really have, the effect plans at a bogus size. Its stabilisation and history stages also drop out even though the texture itself is fine. The effect should work from the texture's real size, so that the record's claim changes nothing. A record whose picture has no pixels should fail the frame.

Right now DescribeFrame takes the raw FFGLTextureStruct and copies Width, Height, HardwareWidth and HardwareHeight straight into request.input. Every plan downstream (the stabilise size, MaxUV for fields and motion) therefore rests on what the host claims. An existing test has the record claim a hardware width one past GL_MAX_TEXTURE_SIZE. Today that turns off stabilisation and history and falls back to the host texture. The texture itself is only 64x36, so that fallback is the wrong outcome. The kit now inspects the input textures and records their real sizes through InputTextureSize. I would rather build the record from that size than add more guards against implausible claims.

So I'm declaring a free function, TrustedInputRecord, taking the struct and the real TextureSize. It clamps negative sizes to 0, uses the real size as the hardware size, and caps the picture width and height at it. DescribeFrame then takes the InputRecord instead of the struct. Render builds the record and returns FF_FAIL when the width or height comes out zero. Nothing can be drawn from an empty picture, and a zero size would probably break MaxUV. The test should run one instance on a good record and one on a broken record, two frames each. In both runs stabilise and history should run at 64x36 with the stabilised source, and the two read-back pictures should be identical.